Flashing a large fleet in one run does not hold up today. Host names are looked up late, one at a time, so the flashing can start before it is known whether every host exists. A device listed under two names is flashed twice. Once there are more hosts than random local ports, some hosts fail. Runs with thousands of hosts should resolve every name up front, flash each device only once, and still get a usable port for every host.

Right now parseArguments only reads the command line and the hosts file. Each name is looked up later, and only when its flasher builds its link settings from settings_.host. So nothing catches an unresolvable name before packets go out, and two names for one device stay two hosts. I am adding a HostResolver parameter to parseArguments, with resolveHostName as its default, returning either the first IPv4 address or a reason there is none. Making it injectable lets tests use a fake table instead of DNS. Each name is resolved once at parse time, so duplicates can be dropped by address. The resolved address then probably goes into the host settings for the flasher to use in place of the name.

FlashOptions also gains systemChosenPorts. It is set when the hosts outnumber the random local ports, so flashHosts can tell the user that every host takes a port the system chooses. Tests should pin down three things: an unresolvable name is reported before anything is sent, two names with the same address collapse to one host, and the flag flips exactly at the port span boundary.